The word "spec" names several unrelated things across the code: a test record description, command-line option definitions, and the raw text of a limit statement. Readers keep mixing them up. Give each its own distinct name so the code reads clearly, without changing any behaviour.

In this file, Limit takes the text of a "limit:" statement as a parameter called spec. It splits that text on '|', trims each piece with TrimBlanks, and checks the first piece, the parameter name, against m_schema. Calling it spec suggests a structured object, but it is just the raw statement text. Elsewhere the same word names the test helper struct that WriteRecord consumes and the option table that ParseArgs searches. Renaming this parameter to text describes what it is and frees the word.

This is purely a rename. The splitting loop, the npos break when no '|' is left, and the schema lookup all stay exactly as they are. It goes together with RecordSpec becoming RecordPlan in the test helpers and OptionSpec becoming OptionDef in argument parsing. Every use of those names, including the golden-record tests and the option tables, has to follow, or the build breaks. No new test is needed. The existing limit-parsing, argument and export tests should pass unchanged, which confirms nothing behaves differently.